Code that walks the observations of each window entry has to iterate that entry's map every time, even when nothing has changed since the last prune. After a prune, the window should also offer, for each entry, a flat ordered listing in map order. Each item gives the track id, a pointer to the observation, and whether it carries a stereo point. The listing must stay correct through later additions, ladder removals and discards of the newest entry. An entry handed out for writing, and every entry of a copied window, must report no listing until the next prune, so stale data is never read.

Today TrackWindow keeps its entries in a vector and offers addFrame, pruneObservations, discardNewestFrame, frameCount and frame(e), which comes in a const form and a writable form. Each entry's observations sit in a map keyed by track id, and the existing tests show the window settling at 21 entries. Consumers can only walk that map. I want pruneObservations to also build, per entry, a vector of ObservationKey holding the trackId, a pointer to the observation and a hasPoint flag. hasPoint is true when inverseDepthPoint.z() is greater than zero. A new accessor, observationKeys(e), returns a pointer to that vector, or nullptr when there is no valid list.

The pointers aim at map nodes. Those nodes survive when a map is moved, but not when it is copied. So the list can follow its entry while the vector of entries reallocates or shifts. A copied window, however, must come up with no lists. I probably need the entry's move to be noexcept. Otherwise vector growth falls back to copying, and every list would be dropped or left dangling without notice. The writable frame(e) can change the map or a stereo depth, so handing it out has to drop that entry's list. The const frame(e) must leave the list alone, since the checking code reads the map through it.

I considered rebuilding the list lazily inside the const accessor, but that needs mutable caches. It also muddles when pointers go stale. Clearing on write and rebuilding only at prune time keeps ownership clear. A fresh entry from addFrame holds an empty map, so it should carry an empty list rather than nullptr. Removal by the ladder and discardNewestFrame must leave the surviving entries' lists intact. An index outside the window, including one equal to frameCount, should throw std::out_of_range like the other lookups.

The test should run about forty rounds. Tracks live for twelve frames and every third one gets a stereo point, with a discard every seventh round. After each step it checks that every entry's list matches its map item by item, covering id, address and point flag. It should confirm that writable access to the newest entry clears its list. It should also show that a copy lists nothing, that writing one depth clears only that entry's list while a neighbour stays correct, and that an out-of-range index throws. I need std::max for the track range, so algorithm must be included.